The program opens its file dialogs in several places by calling the Qt file dialog directly. Each call site sets its own options and gets its own behaviour. The media chooser in the task editor is one of these places. All open and save dialogs should behave the same way and be set up in one shared place.

Right now CTaskEditDlg::ChooseMedia first uses the injected m_chooser if there is one. Otherwise it calls QFileDialog::getOpenFileName with the caption, m_strProgramDir and a filter for sound or image files. The main frame's ChooseFile and the import/export ChooseFile work the same way, each calling QFileDialog directly. No single place controls how the real dialog is configured. I plan to route all of these through a shared helper in ui/FileDialog.h that offers ChooseOpenFile and ChooseSaveFile. Their signatures mirror QFileDialog's, so every call site changes only in name, and the QFileDialog include can go.

I leave the m_chooser injection in place. Tests keep bypassing the real dialog, and an empty result still returns early. Any test of the helper itself would probably need to check its options directly, because the tests never open the native dialog. I should also check other files for any remaining direct QFileDialog calls.